When the pupil list holds more names than can be printed at once, the teacher only learns of it after pressing print, preview or export, and then nothing comes out. The refusal should instead come where the list is typed: the paper settings dialog should refuse to close with too many names. That way the teacher mends the list on the spot.

Today MainWindow::too_many_pupils counts paper_settings_.pupils and compares the count with PaperSettings::most_sheets. When there are more, it shows a message naming both numbers and returns true. on_print_clicked, on_preview_clicked and on_export_clicked each call it first and stop. So the settings dialog happily accepts an oversized list, and the error surfaces far from where it can be fixed. It is also repeated three times. I'm moving the check into PaperDialog by overriding accept(). There it counts pupil_names of the list box's text and shows the same message with show_message. It then puts focus back on the list box and returns without closing; otherwise it calls QDialog::accept. The dialog needs the message_box include for that.

With that in place the three handlers and the declaration in the header can drop the check. This assumes that settings only reach paper_settings_ through this dialog. That probably holds, but loading saved settings or other paths still need a look. The comparison must stay strict, so exactly most_sheets names is accepted. A test should pin down that accept refuses at most_sheets plus one and keeps the dialog open, and accepts at the limit.